The app-wide globals class and its header are spelled "AppGlobalVaribles", a misspelling of "Variables". It spreads into every include and every call site and is easy to mistype. It should be spelled correctly everywhere it is used by name in code, with behaviour unchanged.

Today the demo-library loading test includes app/AppGlobalVaribles.h. In everyModelFindsItsEffects it takes an AppGlobalVaribles pointer from instance(). The same misspelling shows up in DataFiles::mountAndReport, the log capture helper, the fixtures' resetGlobals, and a number of MIDI, device-search and QML tests. The fix is a plain rename of the class and header to AppGlobalVariables. An alias or forwarding header would keep the typo alive, so I'm not adding one. Every include and every use of the type or instance() has to change in the same step, or the build breaks.

There is one edge case. In the debug-only QML driver, the string key "AppGlobalVaribles" that the driver matches is external input, probably from QML or test scripts. I leave that key as it is so callers keep working, and change only the instance() call behind it. No new test is needed. The existing suites compiling and passing is the check. A grep for the old spelling in code should come up empty apart from that lookup string.